Transfer lines identify a stock item only by its code and name. Other documents, such as production, recipe components and revision, are starting to carry the stock item's row identity. Transfers should do the same. Lines built from a single item and lines pulled in from a request should remember which stock record they came from. Later checks can then match lines to items reliably instead of relying on the code alone.

Today LineOfItem fills a TransferLine from an st_stock_item with code, name, units, group, quantity and price, but drops the item's rowid. FromRequest joins requests_items to a subselect over stocks that never asks for rowid. The aggregate construction of TransferLine therefore has nothing to put there. I set line->itemRow from item.rowid in LineOfItem. In FromRequest I add rowid to the inner SELECT on stocks and expose it as s.rowid, the seventh column, index 6. I then pass table.toInt64(row, 6) as the last initializer of TransferLine. That assumes TransferLine gains an itemRow member after the price, as the last field. I still need to check its declaration matches, because positional brace initialisation silently shifts if it does not. The other readers take different approaches: ProductionReader uses a helper, RequiredItem::RowOfCodeSql, and RecipeComponents aliases rowid AS item_row. Here the inner join already touches stocks, so selecting rowid directly is the simplest option.

The inner join means a request line whose code has no stock row is already skipped, so every returned line gets a real rowid. A test should load a request with two items and check that each line's itemRow equals the matching stocks rowid, in seq_id order. It should also check that LineOfItem copies the rowid from the looked-up item.